Our Exif parser tests and the program that writes the fuzzing seed files put real camera makers and models into their made-up photos: "OLYMPUS" with "C-750UZ", "NIKON", "Canon", and a MakerNote that begins with "OLYMP". These are synthetic fixtures with no tie to any vendor, and we don't want the suite or the seed corpus to look like it uses or endorses real brands. Please swap these for clearly invented names. Every test should keep checking exactly what it checks today, and the seeds should exercise the same parser paths.

Right now the fixtures use real brands. `mixedPhoto()` sets `kMake` to "OLYMPUS" and `kModel` to "C-750UZ", and `MixedPhotoCountsEightOfNineAndFourSubTags` expects those strings back in "Hersteller" and "Modell". The MakerNote row in `EachRowFillsItsField` uses the eight bytes "OLYMP\0\1\2" and expects "OLYMP". The Motorola test writes "NIKON". Several other tests use "Canon": the two negative rows in the table, the stop-during-yield test, and the 4096-entry table test. The seed generator, a separate `main`, builds its camera, motorola and first-directory-only files from the same names. None of these tests are about brands. They only need some ASCII value to appear, or stay absent, in the right field.

So I'll replace each name with an invented one, keep the fixture and the expectation in step, and make the seed generator match. I want the tests and the corpus to describe the same photos. I'm not going to parameterise the names or pull them into shared constants. Each test should still read on its own with its literal expectation, and adding indirection here would only hide what is being compared.

The main risk is that the new strings change layout. Lengths matter in an Exif directory. An ASCII value of four bytes or fewer, counting its terminator, fits in the entry's value field, and a longer one is stored elsewhere through an offset. "Canon" with its NUL is six bytes. "Lumo" with its NUL is five, so it still goes through the offset path, which is what those tests currently cover. A three-letter name would quietly change that. "ACME Optics" and "Pocket 2" are longer than the strings they replace. The expected `SubExifPosTxt` of "3E" comes from 8 + 2 + 4 * 12 + 4, which counts only the header, the entry count, the four entries and the link, not the string data. The sub-directory therefore probably sits before the out-of-line values. I still need to check in `JpegExifWriter` that longer strings don't shift it.

The MakerNote case has its own constraint. The test pins that the field ends at the first zero byte. "Lumos\0\1\2" keeps the total at 8 bytes, puts the zero at the same position, and keeps the trailing bytes after it. The expectation stays at five visible characters, "Lumos", and the row still shows that the bytes after the terminator are dropped.

The remaining tests shouldn't notice the swap. In the Motorola test nothing is displayed anyway, so "Brightline" only has to be long enough to go out of line, like "NIKON" did. In the stop test the yield is at 2, and the test expects the make and "EOS" to be filled while "SoftWareVersion" and "DatumZeit" stay empty. That depends on entry order, not on content. In the 4096-entry test the make entry stays at position 4096 and the model at 4097. The "EOS" strings are left unchanged. Panel texts and counts such as " 9 Tags (davon " and " 4 Sub Tags) erkannt" depend on tag ids, and I'm keeping every tag id as it is.

For checking, every existing expectation has to pass after its string is updated, with the "3E" offset and the panel lines unchanged. That shows the rename affected content only and not structure. After that I'll regenerate the seed files and search the rest of the project, including any checked-in corpus, for leftover vendor names.